When a stored settings file gives "Font.Size" as a negative number, the program treats it as unreadable and falls back to the default size. Negative values are how such files record a font's height in pixels at 96 dots per inch, so -13 means 10 points. Also, a stored size of 1 to 5 points is accepted and yields text too small to read. Negative sizes should convert to points, and sizes below a readable minimum should fall back to the default.

Today `schriftLesen` reads "Font.Size" with `ganzzahlLesen(text, vorgabe.groesse, 1, kGroessteSchrift)`. That bounded overload takes only 1 up to 512 points. A negative value, which the file means as a pixel height at 96 dpi, therefore drops to the default, and sizes 1 to 5 pass through as unreadably small fonts. I am pulling this into its own function, `schriftgroesseLesen`, declared next to `kGroessteSchrift` so other code and tests can call it. It uses the optional form of `ganzzahlLesen`. A negative value becomes points as (-n·72 + 48)/96, rounded to nearest, which maps -13 to 10. The math runs in qint64 so that negating INT_MIN cannot overflow.

A new `kKleinsteSchrift` of 6 sets the lower bound, below which the default is returned. Oversized values are clamped to `kGroessteSchrift` rather than rejected, as before. Zero and tiny pixel heights convert below 6 and so give the default. A test should check that -13 gives 10, that 5 and 0 give the default, that 1000 gives 512, and that non-numbers give the default. The font dialogs change separately so that an untouched style is kept.